Today kuvra_ppmtodicom only drops single header comments that run too long, logging "Header comment too long dropped". An input can still carry thousands of comments, and m4 and the synthesizer must hold all of them. Memory should stay bounded: an over-large input should be refused outright with exit status 1.

Right now the translator holds a joined continuation value up to header_value_max, which is 16 MiB, and drops an over-long comment with Drop::too_long. Nothing limits how many comments there are or how much they add up to. A compressed header bomb can therefore push a very large macro stream into m4 even though every single line is dropped or small. I want one bound for the whole input: at most 4096 comments and 1 MiB of them in total. Crossing either bound refuses the input instead of dropping a comment. The too_long path and its message go away, and the counting lives in LineReader. Dropped comments and continuation lines count toward the bound.

This documented-messages case therefore has to reach the refusal. 105 lines of about 10 KB each go past 1 MiB. The expected text becomes the new refusal message, and the exit status becomes 1. The message list used by these tests needs the same swap of old message for new.